Several test files and at least one presenter source have very long lines that run well past the width the rest of the code keeps to. Case tables pack two to four entries on one line, and EXPECT_EQ calls carry whole vectors of message texts on a single line. This makes the tables hard to scan, makes reviews noisy because one edited case shows up as a whole changed line, and breaks side-by-side reading. I want these lines wrapped to the usual width, with every case on its own line, and no change to behaviour or to what the tests check.

In the transformer general step test, the SCase table in FieldRulesRefuseWithTheFieldsMessages crams several cases onto each line. The spacing between entries is uneven, so the columns don't line up. The last entry, the regulation "100.5" case, already sits on its own line, which makes the rest look worse. Further down, in FailedStoresSayWhyAndLeaveTheDesignAlone, the EXPECT_EQ that compares Errors() with a single EfficiencyAbove message text runs long before its streamed explanation even starts.

Nothing here is broken. The problem is purely layout: the lines exceed the width the project otherwise uses. The same habit shows up in sibling files: the inductor general and electrical step tests, the component step test, the transformer electrical test, and the presenter's CheckField switch, where the current-density case packs the call and break onto one line. Fixing only one file would leave the style inconsistent, so I'll treat them together and keep the same wrapping rules everywhere.

For the case tables, one option is to re-pad the multi-entry rows into aligned columns. That stays fragile: adding a case reflows the whole row and the diff noise comes back. One aggregate initializer per line is simpler, keeps the trailing commas, and makes every future addition a single-line change, so that's what I'll use. For EXPECT_EQ, I'll break after the first argument and align the expected vector under it. Where even that is too long, I'll break inside the braced list or before the message argument, as a formatter set to the project column limit would. Where a brace initializer with commas is already wrapped in parentheses for the macro, the parentheses have to stay, or the macro would split the arguments.

There are edge cases to watch while rewrapping. I must not drop or reorder any entry, because the loop checks each case independently and ordering doesn't matter to the result. Still, keeping the order makes it easy to confirm nothing was lost; in this table that means the twenty-one cases with their exact strings, including " 2" with its leading space and "2;". The streamed explanation, "the line written on leaving the field is not repeated", has to stay attached to the same assertion. In the presenter, the current-density case becomes a multi-line block with its own break. I need to make sure the break stays inside that case and the std::nullopt argument is unchanged, so the switch doesn't fall through into the efficiency case.

Nothing else has to change: no headers, no build settings, no messages. If a formatter config exists, it's worth a look to confirm these wraps match what it produces, so the next automatic format pass doesn't undo them.

For verification, the existing tests are the pin: the full suite should pass unchanged with the same number of cases. I'd also compare the token streams of each file before and after, ignoring whitespace, to confirm that only layout moved.